Our test suites each isolate the settings key in their own way. The context tests use a sandbox class with static read and write calls, the integration tests use their own settings store, and the UI settings-store fixture copies the user's key aside and restores it itself. Three copies of the same delicate job are hard to keep correct, especially on Windows, where a mistake can damage a developer's real settings. I want one shared sandbox that every suite uses, plus one shared way to read and plant raw stored values. All tests must keep checking exactly what they check today.

Right now the Lifecycle tests reach the registry through static members of `SettingsSandbox`. `exists()` checks that the key is absent before first use, `get(subkey, name)` reads a stored value back, and `put(subkey, name, value)` plants one. The shared test helper header includes "context/settings_sandbox.h" for this, and `plantSettings` is built entirely on `SettingsSandbox::put`. So the type that owns the isolation is also the only way to touch the values inside it.

I'm moving the sandbox into a shared support location so the integration tests and the UI settings-store fixture can use it too. In those places it is an object whose lifetime is the isolation: the integration fixtures hold a `SettingsSandbox store` member, and the UI fixture holds an `std::optional<ostrel::testing::SettingsSandbox>` in place of its own temp folder and `KeySnapshot` capture and restore. Once the sandbox is a scoped object, static accessors hanging off it read oddly. They also tie every caller that only wants a value to the isolation class. So I'm splitting raw access into free functions in "support/stored_settings.h": `putSetting`, `storedSetting` and `settingsKeyExists`. The helper header includes that in place of the old context header, and `plantSettings` switches to `putSetting`.

I could have kept `get`/`put`/`exists` as statics on the shared sandbox type, which would have meant almost no churn here. But then code like `plantSettings`, which neither owns nor creates a sandbox, would still name the sandbox class just to write a value. That blurs who is responsible for tearing the key down. Free functions state that they act on whatever key is currently sandboxed.

This file is then a mechanical rename. The new using-declarations for `putSetting`, `settingsKeyExists` and `storedSetting` sit next to the existing `SettingsSandbox` and `StoredSettings` ones. The `SettingsSandbox` using stays, so the fixture probably still creates one per test. I need to confirm that the Lifecycle fixture's setup actually constructs the sandbox before anything reads the key. Otherwise `settingsKeyExists()` in the first-use test would look at the real key. The return types must match the old ones. `storedSetting` has to return an optional, because the "never loaded" test compares `Filter/Brightness` against `std::nullopt`. `putSetting` has to return something `ASSERT_TRUE` accepts. The string-view or string argument shape for an empty subkey `""`, meaning the root of the key, must behave the same as before.

Other places change alongside. The integration fixtures swap their settings store for the shared sandbox and include "support/camera_session.h". The UI settings-store fixture drops its snapshot helpers and holds the sandbox. The recording tests move their wait-for-finished-file logic into a shared recording header. I should grep for any remaining `SettingsSandbox::` static calls and for includes of the old context header, so nothing still compiles against the removed path.

No expectation here should change, and that is the point. The first-use test still needs the key to be absent up front, then find Size 0, Color 2 and EH/EV 6576/4384, with error 12 recorded once. The release-while-streaming test still reads back Gain 321, H_Mirror 1, Brightness -17, BayerMode 1 and Gray Mode 1. The never-loaded context test still proves that the planted 555 survives and that Brightness stays unset. If these all pass unchanged on both Linux and Windows, the shared sandbox gives each test the same empty, isolated key the old static one did. If the first test fails its absence check, isolation leaked between tests.